When veldrin-scan's output fails partway through, for example with "Disk full" on a full device, the tool still seems to go on to the remaining inputs and report their errors on top of the real failure. The run should stop at the first output error, with only that error and exit status 1.

An existing test, AFullFileSystemIsADiskFull, already checks how a disk-full output is reported. What it does not check is what happens to the inputs listed after the point of failure. As I understand it, the loop over input files probably goes on after a write error: it opens the next name, reports a missing file, and may report the same disk-full error again for later inputs. Once the output is broken, none of that work can reach the user. It only buries the one message that explains the failure.

The fix is to treat an output error as fatal where it happens, rather than recording it and carrying on. I still need to find where the write and flush errors come back to the input loop.

The test needs an input larger than 1 << 20 bytes, so that the output really gets written to /dev/full while the first file is still being read and not only when the program exits. That input is followed by a missing path and then the same input again. The expected result is exit status 1, empty standard output, and standard error holding exactly the single disk-full message for /dev/full. This also rules out a second disk-full report from the repeated input.